Several test and source files have drifted from the project's formatting conventions. Include blocks are no longer sorted, some long expressions are wrapped in ways the formatter would not produce, and a namespace-closing comment has the wrong spacing. The code should be brought back in line with the formatter's output. Otherwise every formatting check or later reformat leaves unrelated noise in reviews, hiding the real edits. Behaviour must not change.

In this progress test the include block puts `<algorithm>` between `<QCoreApplication>` and `<QMetaObject>`, so it is out of sorted order. `QueueMarker` calls `QMetaObject::invokeMethod` with a lambda argument, all on one line. The `gauges` lambda in the gauge test builds its string with a wrap that breaks at different points than the formatter chooses. In the other files I see the same kinds of drift: unsorted `#include` groups, hand-wrapped concatenations, a `} // namespace` with one space before the comment, and misaligned initializer columns. All of these are purely about layout. The cause is probably edits made without running the formatter afterwards.

I'll apply what the formatter produces rather than hand-tune each spot, so the next run is a no-op. That means accepting some output I'd never write by hand. One example is the split after `invokeMethod(` when it holds a lambda. Another is the awkward packing of the `TREE_MEMBERS` macro. Moving `<algorithm>` and the other includes is safe because they are standard, system, Qt or project headers with no order dependence, but the build needs confirming. The tests themselves need no change. They should still pass unchanged, for example the gauge strings such as "0/0" and the hidden marker, since only whitespace and ordering move.